The test helper that waits for some address to hear the xterm last can wait out its whole deadline when the xterm is already in front: asking to switch to it again produces no focus change, so nothing is heard. It should reliably produce a fresh switch to the xterm.

Right now xtermHeardBy loops until its 30-second deadline. Each time round it calls activate(xterm_) and then waits for `address` to have heard the xterm last, after `namesBefore` names. The retry is there because the window manager may pull focus back for an alert that is opening or closing. But if the xterm is already the active window, activating it probably causes no focus change at all. Then no new event reaches `address`, and the loop keeps asking until the deadline runs out.

I'll call activate(window_) just before activate(xterm_). Focus then passes through vontal's own window, so every attempt is a real switch to the xterm. I'm not adding a check for which window is active first, because that could race with the window manager. The extra hop probably makes `address` hear vontal's window as well, so callers that count names with `namesBefore` still need a look. I'll update the comment. A test should pin down that the helper succeeds when the xterm already has focus.